The editor shortcut test, which checks that Ctrl+A starts sound capture after a BPM is typed and the BPM field is left, is flaky under a bare X server. The server can take keyboard focus away from the test window at any moment. When that happens, key presses go nowhere and the test fails for reasons unrelated to the editor. The test should hold up in that environment. It should also check that, after the BPM field is left, the editor itself has the keyboard focus, because that is what makes the shortcut reach it.

Right now `press` sends a key through `window.peer().handleKeyPress` and pumps the UI. `typeBpm` clicks the BPM editor and then selects all of its text. The "click elsewhere" case clicks at { 500, 40 }. None of these steps checks whether the window still has focus afterwards. With no window manager, the X server can drop focus, and then `getCurrentlyFocusedComponent()` returns nullptr. The next key press then reaches no component, and the Ctrl+A assertion fails spuriously.

I plan a small static helper. If nothing is focused, it calls `window.peer().handleFocusGain()`. That matches what a real focused desktop window does: it gets focus back and returns it to the component that last had the keyboard. I call the helper after each `press`, after the click in `typeBpm`, and after the "click elsewhere" leave action, which are the points where focus can be lost before the next keyboard step. The helper only acts when focus is actually null. When the window kept its focus, it does nothing, so it never steals focus from the component the test means to focus.

I also want to tighten the assertion after leaving the field. `EXPECT_FALSE (bpm().hasKeyboardFocus (false))` passes even when nothing has focus at all, and that is the very situation that lets the shortcut fail silently. Asserting `editor->hasKeyboardFocus (false)` instead states what the test really relies on: after Return, Escape or a click elsewhere, the editor owns the keyboard, so Ctrl+A reaches it. This probably depends on the editor taking focus when the BPM field gives it up. I still need to confirm that behaviour, and handle it alongside if it is missing.